Opening a path that is not a normal readable document file — a folder, a named pipe, a device such as /dev/zero, or a file whose first read fails — should fail promptly with "Failed to open document." and leave the current document untouched. Today such paths can hang the app (a pipe with no writer blocks, /dev/zero never ends) or misbehave instead of being refused.

In MainFrame::openDocument, a missing file already fails with "Failed to open document." and the window keeps its state. What I still need to check in the opening code is whether it tests the kind of path before reading. My guess is that it opens and reads whatever it is given. That is how a FIFO blocks waiting for a writer and /dev/zero keeps producing bytes without end. A directory may fail in some odd way, and /proc/self/mem looks like a regular file but its first read fails with EIO. So checking "is it a regular file" is not enough. I want to refuse anything that is not a regular file, ideally opening without blocking so a FIFO cannot stall, and I also want to treat a read error as a failure instead of treating it as an empty or short document. In every case the current document must be left alone and exactly one message shown.

The test loops over a temporary directory, a FIFO made with mkfifo, /dev/zero and /proc/self/mem. For each path it clears the messages and expects false. It expects the messages to be exactly one "Failed to open document." and graphCount to still be 1 after adding "x^2". Needing sys/stat.h for mkfifo ties the test to POSIX.